A show is reloaded only when the author presses F5. This means every edit to the script or to a texture, shader or other file it loads has to be followed by a trip back to the show window and a keypress. The author wants the show to reload by itself when one of the files it actually reads changes on disk. The watching side needs to learn which files those are, cheaply and from any thread. The load screen, for example, is read on a thread of its own. The set of files should start afresh for each show being made.

Today every read of a show's file goes through OpenRegular, which checks the file is regular, clears O_NONBLOCK and hands back a FILE*. Nothing remembers which paths were opened. A file watcher in the host cannot know what to watch unless it scans the whole show folder, and that would reload on edits to files the show never uses. The natural place to learn the real set is the one spot where a regular file is opened successfully. So I note the path there, right after fdopen succeeds, and only when a show folder is set. The tools run without one and need no record.

I store the path as an absolute, lexically normalised string rather than a canonical one. The watcher should look at the name in the folder the show named, not at the target of a link, because an editor replacing a linked file changes the name the author sees. The paths go into a std::set under a mutex, since the load screen reads on its own thread. Alongside the set I keep an atomic version that bumps when an insert is new. The watcher can then compare a counter once a frame instead of copying the list. SetShowFolder clears the set and bumps the version, so a new show starts a fresh record. A reload that re-sets the folder also re-notes what it reads. If fs::absolute fails I simply skip the note.

The header needs FilesRead and FilesReadVersion declared, and the SetShowFolder comment should say it restarts the record. The host side gets a poll that reloads through the same path F5 uses. Tests should pin down four things. A file read with a folder set appears once, however often it is read. Nothing is recorded with an empty folder. The version changes on a new file and on SetShowFolder, but not on a repeat read. A failed open records nothing.